When a till sends its status report through the core endpoint and the bridge at the same time, the terminal can end up with more than one status row. Each terminal should keep exactly one row, whichever endpoint, or mix of endpoints, it reports through.

Today the core server's `SaveTerminalStatus` runs its own transaction on a fresh connection, deleting the terminal's row and then inserting the new one. The bridge writes the same statements on the service-wide connection. Two reports that overlap can both run the delete before either inserts, and then both insert, which leaves duplicates. A unique key would only turn that race into an error. I prefer to serialize reports per terminal with a named lock that is held until after the commit.

The lock key has to match how the database collation compares values. That collation pads with blanks, so I trim trailing blanks from each part of the key. I want one shared save path and route that both endpoints use. To support that, `TerminalStatus` must own its strings, and core's declaration and definition both go away. A test should run overlapping reports through both paths over several rounds and check that exactly one row remains.